Free functions in the grid coloring and display-property code use lowerCamelCase names such as effectiveValues, colorGridCells, findDisplayProperty and displayValue. Class methods like CORVDoc::OnPickPoint use PascalCase. The project wants one naming convention, so every free function, including helpers in anonymous namespaces, should start with a capital letter. Behaviour must not change. The point is a codebase that reads as one style and is easier to search.

In this file, effectiveValues is an anonymous-namespace helper. It walks the grid, skips cells that are not effective, and collects a CellValue per remaining cell by calling displayValue. It returns nullopt when a radial property is requested but radialStats is empty. colorGridCells looks up the property with findDisplayProperty and bails out on null or on an empty value list. None of that logic changes. I only rename effectiveValues to EffectiveValues and colorGridCells to ColorGridCells, and update the calls to the renamed display-property API, FindDisplayProperty and DisplayValue.

The declarations live in headers, so this file can't be renamed on its own. The display-property header renames findDisplayProperty, displayValue and gridPickStatusText. It also turns displayProperties into DisplayPropertiesOf rather than DisplayProperties, probably to avoid a clash with the DisplayProperty type name. The document pick code, the command-enable helpers and the tests need the same treatment. The ColorGridCells declaration and every caller elsewhere still need a look, since a missed caller only shows up as a link or compile error. No new test is needed because behaviour is identical. The existing tests, such as PickPoint.GridCellStatusFollowsTheShownProperty, should build against the new names and pass unchanged.